Sprites and windows in the 2D scene have no way to react to mouse input through script. Pointer activity should turn into script events on the sprite under it, once per frame, so windows and their widgets can respond to clicks and hovering. Today that input is simply lost.

Right now nSprite2D carries its id, opacity and compiled command text, but it has nowhere to keep the script handlers for its window events. The scene is about to gain a router that turns the mouse into script events each frame before drawing, and windows are about to hold a widget tree. The router needs a per-sprite table to look handlers up in, so each sprite should own an nEventTable member, m_events, and expose it through GetEventTable(). The header must include ui/nEventTable.h, since a forward declaration is not enough for a by-value member.

I am keeping the table inside the sprite rather than in a map in the scene or router. That way its lifetime follows the sprite, and nothing in the router has to be cleaned up per handler when DeleteWindow runs. The router still forgets the sprite itself through Forget. The accessor is non-const because script registration and routing both write to it.

A test should register a handler on a sprite's table and check two things: that a routed mouse event reaches it, and that deleting the window during routing is deferred and does not leave the router holding a dangling table.